The console keeps its own private copy of the registry design table and of the tolerant per-line read that lets a first start on an empty store finish. An agent program now has to read the same kind of shared values from the same store, and it needs exactly the same behaviour. A missing, mistyped or unconvertible value must leave its field at the default rather than stop start-up. The console's reading should be shared with the agent, not copied into it, so both programs handle a store the other never wrote in the same way.

Today the console's settings file declares, in an anonymous namespace, a struct of name, value and type, and a 24-entry array of those. TConsole::DesignedRegistryLines joins each entry into "name|value|type". The same namespace holds a template ReadLine. It returns early when the line index is past the end of RegistryLines(). Otherwise it calls the apply callback with ReadValue on that line and swallows ERegistryException and EConvertError. UpdateSetings leans on this for every field: window bounds, the stored window state, the file frame's visibility, then the Cfg fields, and theme and language after the state switch.

The agent's main form has the same needs. It has an 18-line design of its own and a loader that fills the same Cfg fields except MailUser, plus a LastImageError. Copying the struct, the join and the try/catch template into a second file would let the two drift apart, and the tolerance is a behaviour both sides depend on. The console must start on a store only the agent wrote, and the agent on one only the console wrote. That belongs next to TWinRegistry, in its header.

So I move the line struct into that header as TDesignedLine and add a free function DesignedLines that takes a span of it. I put the read there too as a template, ReadRegistryLine. It has to stay a template so the lambdas inline as they do now, and it has to keep both the bounds check and the two caught exception types. The header therefore needs to include the exceptions header, plus span and functional, the latter for the new WriteTogether, which the agent's write path uses. I keep the design array itself local to each file, now typed as TDesignedLine. Each program's line order is its own, and the enum indices in each file refer to it.

I do not want a read helper that returns a value or an optional. The callback style keeps "leave the target as it is" automatic. The window bounds calls (move and resize with the current other coordinate) and the 16-bit truncation for Priority only work cleanly because nothing happens when the read fails. In the console the change is then mechanical: every ReadLine call becomes ReadRegistryLine with the same index and lambda. The order of the reads, the state switch after the bounds, and the theme and language reads after it all stay as they are.

Edge cases to preserve: an index beyond the loaded lines returns silently, and a value of the wrong kind or not convertible is skipped. Only those two exception types are swallowed, as today. Anything else still propagates. DesignedLines must keep the exact "name|value|type" form with no trimming, because designed values such as a single space for strings matter.

Tests should pin DesignedRegistryLines for both programs: the count and exact strings at chosen positions, such as "cfg_ProxyIP| |String" and "cfg_LastAplly|35065|DateTime" for the agent. They should also check that an agent started with only unrelated values stored gets all Cfg defaults and shows no dialog, and that each stored value lands in its field. The existing console settings tests should pass unchanged, which shows the shared read behaves as the old one did.